The LED field benchmarks repeat the same setup in every function. Each one creates a transparent 633×154 surface, opens a painter with source composition, makes a checked grid checkbox, builds an LedField and runs its layout pass. Because the block is copied into each benchmark, the benchmarks can drift apart, and adding a new one means copying it again. I want that setup written in one place so every benchmark starts from the same laid-out field on the same window-sized surface. The measured loops, and therefore the numbers they report, should stay as they are.

Today there is a helper, Surface(), that returns a transparent premultiplied ARGB image of 633 by 154. Each of the three benchmarks, BM_RefreshUnchanged, BM_RefreshAllChanged and BM_RefreshNaive, then repeats the same steps. It opens a QPainter on that image, sets CompositionMode_Source, creates a QCheckBox and checks it, constructs an LedField, and calls LayoutPass on the painter. That is about seven identical lines per benchmark, and Surface() covers only the first of them.

Extending Surface() to return more would not fix this, because the setup is a set of objects that depend on each other. The painter holds a pointer to the image, so the image cannot be returned by value with a painter already open on it. The layout pass needs the painter, and the checkbox has to outlive the loop. A plain struct that owns all four objects fits better. Its member order must match construction order: the image first, then the painter built on it, then the checkbox and the field. The constructor body fills the surface, sets the composition mode, checks the box and runs LayoutPass, so the object comes out ready to use. Destruction runs in reverse, so the painter is torn down before the image it paints on, which is what QPainter expects. I also need the fill to happen before painting starts. Filling a QImage while a painter is active on it is risky, so I'll check how the previous order of fill-then-paint maps to filling inside the constructor body after the painter member exists. A Google Benchmark fixture class is another option. It would change the benchmark registration macros and the per-run lifetime, and I don't need either, so a local struct per benchmark is simpler.

The struct can't be copied or moved, because QPainter and QCheckBox are not copyable. That is fine as long as it is only constructed in place with `Field f;`. Once Surface() has no remaining callers it should go away. Checkerboard() and the frame setup in each benchmark stay as they are.

The benchmark bodies only need to point at the members, `f.field`, `f.dc` and `f.grid`. BM_RefreshUnchanged keeps its single warm-up RefreshPass before the loop. BM_RefreshAllChanged keeps alternating between its two frames. BM_RefreshNaive keeps loading the image and calling drawImage for every LED; its longer drawImage line may need wrapping. Nothing inside the timed loops changes apart from how these objects are reached.

There is no separate test for this. The check is that the benchmarks still build and run, and that each still reports results comparable to before, since the setup is outside the timed loop. It is worth confirming that the grid box still reads as checked and that the layout pass still runs before the first refresh. If either were left out, RefreshPass would be measuring a different state.